When a panel asks a building, or any other game object, for a keyword it does not recognise, the "keyword not recognised" report comes again every frame, and again on every write while a slider is dragged. That floods the log. Each distinct fault should be reported only once per run, still naming the keyword.

Right now BuildingObject::GetVariable and SetVariable call GetLogger()->Report for an unknown keyword every time they are asked. Panels poll their keywords each frame, so one bad keyword repeats for as long as the panel is open. The same pattern sits in StaffObject, Scenery, Game, RescueManager, ShowScheduler, GuestObject, AnimalObject and ResearchManager. I could put a static "already warned" flag in each call site, but that would hide a different keyword that fails later. Instead I am giving Logger a ReportOnce. It formats the text first and keeps a std::set of the texts it has already told, so each distinct message is told once per run.

ReportOnce passes the original format string to ReportKind as the kind. That way grouping and counting still key on it the same way. The dedup key is the formatted text, so the same keyword asked of a second building of the same class is told once, because the class name and keyword are in the text and the instance is not. Tests should check that repeated GetVariable calls on kiosk and toilet return empty, and that three SetVariable writes count exactly one report.